When a pass gets its vertex and fragment shader stubs one at a time, connecting the first triggers a build while the other stub is still missing, and an error is logged. Callers need a way to give a pass both stubs and have it build once, with no spurious error.

Today each stub slot on Pass (vertexShader and fragmentShader) is connected on its own. A connection probably leads to BuildShaderSource. So whoever wires up a pass, probably BuiltinPasses among others, gets a build after the first connect, when the other stub is absent. That build reports the missing stub and logs it, which is noise every time a pass is set up correctly. I want a single call, SetStubs(vertexStub, fragmentStub), that connects both stubs and then builds once.

I add a holdBuilds flag that defaults to false. SetStubs sets it while it connects. The build path has to check the flag and skip the build while it is set, and SetStubs clears it afterwards and calls BuildShaderSource itself. That check still needs wiring wherever connections trigger builds, probably in HandleMessage. Either stub may be null, and the final build should report that as it does now.

A test should pin down three things. Giving both stubs logs no error and produces exactly one build. A null stub is still reported. The flag is false again after SetStubs returns.